Today the application can only open an embedded SQLite database file. The suite's data actually lives on a SQL Server, and users need to reach it, or any other ODBC data source, by giving a connection string (DSN=... or DRIVER=...) wherever a database file path is accepted. When a build lacks ODBC support, it should say so clearly, without exposing the password.

Right now AppConnection can only be opened through OpenSqlite, which wraps a SqliteBackend around a file path, and callers such as the host window call it directly. An ODBC backend exists only when the build finds unixODBC, so I want a connection factory that works in every build. OpenOdbc wraps OdbcBackend under TSQ_HAVE_ODBC. Without ODBC it throws a DbError that explains why the database cannot be reached, and it puts the string through odbc::MaskPasswords first so the PWD never lands in a message. Open then decides between the two from the text alone, using odbc::LooksLikeConnectionString, so a single field or argument can carry either kind. I'd rather have that than force every caller to branch.

The ConnectionString header has to be included unconditionally, because the non-ODBC path also needs the masking. The host window should switch to Open. Tests should show that a plain path still opens SQLite, that a DSN string routes to ODBC, and that in a build without ODBC the error text hides the password.